The summer neighbour temperature on the wall panel rejects negative numbers: "-5" is flagged as an error, although the winter field takes whole °C from -50 (a cold store next door) up to 100. When a value is refused, the panel also gives no reason. The summer field should accept the same range as the winter field, keep accepting "g", "g+1" and "g-1", and keep the text as typed. A value outside the range should be flagged and carry the usual "too big" or "too small (at least -50)" message, so the user knows what to fix.

Today the panel accepts "22,5" (stored as "22"), "26", "g", "g+1" and "g-1". It refuses "-5", "g+2" and the empty text. For an empty text it does not raise FehlerTnr, because the error flag is only set when the text is non-empty. Probably the numeric branch of the summer check only reads unsigned digits, so any leading minus falls through to "invalid". Rejecting "-5" is wrong, since a cold room next door is a real case.

I want the summer check to follow the winter field's bounds, -50 to 100 whole °C. It should also give the reason in a new MeldungTnr string on the panel state. I use the same message strings the number edit fields use: "Die Zahl ist zu groß.|", and for the lower bound "Die Zahl ist zu klein (mindestens %a) .|-50". That way the wording and the placeholder handling match elsewhere. I do not clamp to the bound the way the edit widget does when it inserts the maximum. Here the text stays as typed and is only flagged, which matches how TnrText and Wand.tnr already keep invalid input.

There are edge cases. The number parse must not overflow: twenty-digit values in both directions must still report "too big" or "too small" rather than wrap around. A lone "-" stays invalid and gets no range message, and so does "g+2". The test should pin down every case: -50 and 100 accepted, 101 and -51 rejected with their messages, the huge values, and an empty MeldungTnr for every accepted or merely malformed input.